Screen reader users get a poor picture of the waveform workbench's controls. The two span bars are each announced only as "Span", so the single and composite views cannot be told apart. Captions such as "Duration[Sec]" are read out as punctuation. The style list is labelled "Waveform style", which does not match its caption "Style". Every on/off button sounds the same as the generator buttons, even though Fade In, Loop, Capture and the note keys only switch a setting, while the generator buttons run something.

Controls should be announced with full, distinct names that include their units. The on/off settings should be heard as check boxes, so that blind users can tell what each control does.

At present describeControls walks kDescriptions. For each entry it sets the control's accessible name, and when there is a caption it makes that caption the control's buddy. It then marks every name in kToggles, and every note button, with setToggle(true). The result is that assistive technology hears all of them as the same kind of toggle, one that reports "checked". Fade In and Build Chord differ in kind, but they currently look alike to a screen reader.

There are two causes. The first is naming. A screen reader often names a control from the caption that labels it, not from the control's own accessible name. The caption text is short on screen: "Span" appears over both views, and the duration caption reads "Duration[Sec]". So setting the control's accessible name alone is not enough. I will also set the caption's accessible name to the same full string when there is a caption and the description has a name. The visible text stays as it is, and the spoken name matches the control.

The second cause is role. ImageButton is gaining setSwitch, which also turns the toggle flag on and should make the button report as a check box with a toggle action. I will split kToggles in two. kSwitches holds sweep, fade in, fade out, both loop buttons and capture. kGeneratorButtons holds build waveform, build chord and DTMF send, which keep setToggle(true) because their lit face marks the current generator. The note buttons move to setSwitch(true) as well, since a note only toggles membership in the chord. I considered a per-entry flag in kDescriptions, but two plain arrays stay closer to how the file already reads.

The span and view-start bars now report values in milliseconds and seconds, as the SpanBar and ViewStartBar work elsewhere provides. So their names become "Single span in milliseconds", "Single view start in seconds", and the composite equivalents, matching the pattern of "Frequency in hertz". The style list becomes a DropDownList. I am renaming it to just "Style" so that it agrees with its caption and reads cleanly before the spoken item. Its value is the current item, so "Waveform style" would be redundant.

For edge cases: descriptions with a null caption skip the caption step, and a caption is only renamed when d.name is not null, so no caption gets an empty name. find still returns null for widgets that are absent, and every loop already guards against that. setSwitch sets isToggle_, so switches keep reporting checked as before. Their role changes but their state reporting does not.

Tests should check the following. A note button with setSwitch reports the CheckBox role, is unchecked at first and checked after setToggleState(true), and offers the toggle action. The span bar at 8000/s and span 6 reports 47.375 ms, with a minimum a sixth of that and a maximum twelve times it, and setting 100 ms lands on span 7. The view-start bar reports seconds. The drop-down list reports its own name and gives the item as its value. A check that captions carry the full names after describeControls would also be worthwhile.